The menu-helper test fixture wires up the UI environment by hand, calling the settings-callback installer with the profile and multiplayer state. That duplicates what the client does at startup and can drift from it. The fixture should set up the menu environment the same way the real client does, so tests exercise the production wiring.

Right now the MenuHelpers fixture mounts the client folder and then calls installSettingCallbacks with app.ui.env, app.profile and a pointer to app.ui.multiplayer. It picks those pieces out of the app itself. If the client's real setup ever installs more into the menu environment, or passes different arguments, these tests would quietly run against a different environment than players get. The better fix is one entry point that takes the whole client app, which the startup path and the fixture can both call. I'm not patching the argument list in the fixture, because that keeps the copy in place.

So the fixture calls installMenuEnv(app), taking it from a new menu_env header, and leaves the rest of its setup alone: it still mounts the folder first and builds the MenuLibrary afterwards. The startup code probably needs to switch to the same call, and that still needs a look. Any other tests that call installSettingCallbacks directly should be checked too. The existing menu-helper tests should keep passing unchanged. That shows the shared setup still installs the setting callbacks the fixture depended on.